The random inter stream test draws only format, bit depth, CTU size (32 or 64) and weighting. It always writes a single slice, and it never turns on ALF, LMCS or scaling lists, even though the random intra streams cover these. Inter pictures should get the same filter, layout and quantisation coverage, and 128-sample CTUs as well, so that decoder bugs where these tools meet inter prediction are caught.

Right now the inter draw header pulls in the intra stream header only for shared pieces. The inter configure() duplicates the bit-depth, chroma QP table and BT/TT clamping setup, and it has its own Draw class. drawCtu copies only SAO from the random CTU decision and hardcodes a quad split for 64-sample CTUs. I want the draw to carry a StreamLayout plus lmcs and scalingLists flags, and ctuSize should also allow 128. The shared pieces (StreamLayout, ToolCensus, Draw, configureFormat, configureFilters) should move into a common RandomStreamTools header that both the intra and inter streams include. Moving them is better than copying the intra logic again, because two copies would drift apart.

Other things have to follow. drawCtu takes the random CTU decision from the layout and copies the ALF filter set, the per-component alfOn flags and the chroma-alternative choices. For CTUs of 64 and 128 it has to split down to 32-sample quadrants. All slices of a picture should share the reference lists and the collocated picture. The test should cycle layouts per seed and flip LMCS and scaling lists on every other seed. It should also include a 128-CTU 256x256 draw, and every picture should still verify its hash.